The playback engine can only be built with a reference to the window, because the window's playback factory hands it the window as its view. That ties sound output to the window. Playback should be buildable from its sound options alone, and should report its events to whatever installs itself later.

Right now WindowSetup::makePlayback takes a MainView&. MainWindow calls it with *this before constructing MainCore, and PlayEngine keeps that view as view_ so it can post command 2032 when a track ends. The only reason the factory takes a view is to feed that constructor. The engine's reports really belong to the core, and the engine already takes a sink through SetCommandSink. I am changing the engine to hold a PlaybackListener pointer. It starts at a do-nothing listener and is replaced through SetListener, asserted to happen before the play thread starts. I prefer this to keeping the view and adding a listener on top, because keeping both would leave two ways to report.

With that change the factory's signature becomes a plain std::function returning unique_ptr<PlaybackControl>. Every caller has to lose the argument: the program's main, the window test fixture, and the archive-opening tool. While editing the header I also sort the includes so <thread> comes after <string>, and I fix a comment's alignment. A test should confirm that the window still starts playback and still learns when a track ends, now through the listener the core installs.